Every window in the program builds its own frame by hand: the send-by-mail dialog picks its style flags, scales its design size to the owner's DPI, centres itself on screen and enforces its minimum size while the user drags an edge. The main window has its own copy of the same clamping. This duplication is hard to keep consistent. The wanted outcome is that modal dialogs get creation, centring, scaling and minimum-size behaviour from one common place, so each form only declares its title, size and minimum.

Today TSendEMailForm's constructor computes a WS_THICKFRAME popup style, scales 630 by 403 with WindowDpi and Scale, runs AdjustWindowRectEx, centres on the screen metrics and calls CreateNative itself. Its WM_SIZING handling keeps the anchored edge and widens or heightens the proposed rectangle to the scaled MinSendFormWidth and MinSendFormHeight. The dialog's test file pins that down with ResizingStopsAtTheMinimumSize, which sends WM_SIZING for every drag edge but the top-right and compares the result.

I am moving the frame work into a shared modal dialog base that receives the class name, caption, design size, resizability and minimum size. The send form then passes {MinSendFormWidth, MinSendFormHeight} as data and keeps only its controls. Because clamping no longer lives in the send form, the edge-by-edge WM_SIZING test here would only be re-testing the base through one of its users. I am dropping it from this file. The main window's SizingIsClampedPerMode test goes the same way as its fixture moves onto a shared workstation harness.

The cases matter, though: left and top drags must keep the dragged edge fixed, corner drags clamp both axes, bottom-right drags grow from the fixed top-left, and a rectangle already above the minimum must come back untouched. Those expectations probably belong next to the shared base's own tests, with the minimum scaled for DPI. Whether such a test exists yet still needs a look before I consider the coverage kept.